The console and log views (Memo1, Memo2, MemoLog) are moving off QPlainTextEdit onto the project's own line view widget. The log end-to-end test still looks these widgets up as QPlainTextEdit. Once they change type, it will no longer find them, so it needs to follow the new widget type.

This end-to-end test drives a log run. It checks that MemoLog's text stays empty while the view is held. After stopping, it counts the "Writing 6 characters" lines in Memo1 through test::countLines. Both lookups go through child<QPlainTextEdit>. Once the main window builds these views as LineView, that lookup by object name and type will probably stop finding them and the test breaks. The sibling tests for the log window, the main window and the link are being moved to child<LineView> in the same way.

The fix is to look the widgets up as LineView. LineView still offers toPlainText(), so the emptiness check can stay as it is. test::countLines takes the view by reference, so its signature in the support code probably has to accept a LineView now, and I need to check that. The test's assertions themselves stay unchanged: the line count of 4, the empty widget while held, and the counted writes. The reformatted countLines call changes only the looked-up type and the line wrapping.